The language dialog lists each catalogue folder by its English name, such as "German (de)", and shows "(zh_CN)" as a bare bracketed code because zh_CN has no line in the language table. Someone who has ended up in a language they cannot read cannot find their own language by name. The languages we ship catalogues for should each appear under their own name, such as "Deutsch (de)" or "简体中文 (zh_CN)". Other known codes keep their English names. Choosing an entry must still store the right code.

Today SetupLanguages looks up each folder with FindLanguageLine, which ignores ASCII case. If the folder has a line, the entry reads "English name (code)", with the code spelled as the line spells it and the name cut to kMaxLanguageNameLength. If it has none, the entry is "(folder)" with line -1. SelectedLanguageCode then recovers the code in one of two ways. It reads the line's code again, or for line -1 it strips the brackets off the text. That text parsing is the reason zh_CN could only ever show as "(zh_CN)". As soon as a line-less folder gets a real name, stripping brackets would return garbage.

My plan has three parts. I add a small table of own names covering exactly the catalogues in resources/po: de, en, es, fr, ja, pt_BR, ru and zh_CN. I add an OwnLanguageName lookup that matches the code exactly. I store the code on LanguageEntry itself, so SelectedLanguageCode just returns it instead of reverse-engineering the text. I could instead add an own-name column to kLanguageLines, but that is a 198-entry table and only a handful of rows would use it. Another option is special-casing the bracket parsing, but it would stay fragile.

The code for lookup is the line's code when there is a line, otherwise the folder name as given. The name is the own name if there is one, else the line's English name, else empty. An empty name falls back to "(folder)". That covers two cases. zh_CN, which has no line, gets "简体中文 (zh_CN)". A folder "DE" resolves to code "de" and shows "Deutsch". Preselection still scans for "(" + current + ")" after building the entries, which works on the new texts because they keep the bracketed code. It is preceded by matching the entry's code against current while building them; I'll reword the comment there. The own-name match is exact, so "pt_br" only hits through the line's canonical "pt_BR". Every place that builds a LanguageEntry needs the new field, probably including the dialog and its tests.

The tests should pin down several things. Expected entries now carry the code: "Deutsch (de)", "Português (Brasil) (pt_BR)", "Italian (it)" (a non-catalogue code keeps its English name), "(xx)", and the zh_CHS/zh bracket case. A further test should walk resources/po and require an own name for every .po, so a new catalogue cannot slip in unnamed. The dialog tests must expect the new texts and show that choosing "简体中文 (zh_CN)" stores zh_CN.